The settings page should be able to open the update/repair dialog and switch the whole application's language from a selector. Today it is only a placeholder with version and form slots. The repair dialog needs a clear owner so it is cleaned up reliably and never left dangling.

FormSetting is currently a thin QWidget. Its constructor takes a parent, its slots SetVer, SlotForm, SlotFormB and SlotFormResetForm handle version and form switching, and it holds no state of its own. Two things are missing: a slot that reacts to an index-based language choice, and ownership of the update/repair dialog. I forward-declare UpDateRepair in the header so the header doesn't have to pull in the dialog's definition, and I hold the dialog through a QPointer.

I use QPointer rather than a raw pointer because the dialog may be deleted by Qt elsewhere, for example through deleteLater or parent teardown. In that case the pointer goes null instead of dangling, so the destructor and other code can check it safely. The explicit destructor lets the .cpp, which sees the full type, close and delete the dialog. Something also has to publish the dialog as UpDateRepairDialog, probably through objectName or a registry; I still need to check what consumers expect.

Tests should check that destroying FormSetting leaves no orphaned dialog and survives one that was already deleted. They should also check that SlotAllLanguage handles an out-of-range index.